A sorted query with a small limit over a big namespace keeps a copy of every row that passes the filters and then sorts all of them, even though only offset plus limit rows are returned. On large stores this wastes time and memory. Store scans should do only the work the page needs, for example by keeping just the leading rows and reading only the fields that matter. The results must stay exactly the same as running the same query over the scanned rows: the same total count, order, tie order, offsets into ties, projections, timestamps, version ids and aggregation.

Today `query_namespace` lives in this file. It builds a `FilterProgram` and walks the namespace. Below `kParallelScanRows` keys, with fewer than two threads, or with fewer than two shards, it walks on one thread. Otherwise it splits the shards into pieces, runs them with `runtime::parallel_for`, and joins the pieces in shard order. Either way every row that `offer` keeps becomes a `QueryRecord`. Then `finish` counts the rows, sorts all of them with `sort_records`, and only after that applies the offset and limit. `sort_records` already pulls each sort field once into a flat array of `SortValue`, read from the projected record value, and runs `stable_merge_sort` over indices.

The cost is that full keep-and-sort. For a top-k page the scan could pick the leading rows while it walks, and the rest never need to become records. That work belongs in its own place, so I am moving the store scan out of this file into `namespace_scan.h`. This file then only runs queries over rows it is given: `apply_query`, `finish`, `offer`. `execute.h` will include the new header, so callers of `query_namespace` keep compiling. The scan-related includes here (thread, iterator, `parallel_for`) and the threshold constant go with it.

The key point is that the scan's selection must order rows exactly as `finish` does. If the scan had its own copy of the value order, one small drift would make top-k differ from the full sort. So I am moving `SortValue` and `compare_values` into a shared `SortKeys` in `sort_keys.h`, and `sort_records` becomes a user of it. It builds `SortKeys(query.sort, {})`, calls `extract_projected` on each record's value, and sorts indices with `keys.less` over rows `width` wide. The second constructor argument is probably the projection. Here the records hold projected values already, so the keys are read as they stand. In the scan, keys probably have to be read from the raw stored value in a way that matches what projection would produce, and that mapping needs a careful look for nested paths like "a.b". `sort_records` now takes the whole `Query` so that later it can use more than `query.sort`.

The edge cases come from the order itself. Missing sorts after everything and null before everything. Pairs of different kinds, or of kOther, compare as equal, so this is not a strict weak order. A heap or partial selection under such a comparator can go wrong, so the scan should fall back to the full sort when a sort field mixes kinds. Ties must keep scan order, which means the stable merge sort and shard-order joining still matter. An offset can land in the middle of a run of ties. `total_count` must still count every passing row, not just the kept ones. Deleted keys (null puts) and rows in other namespaces must not leak in. The aggregation still runs over the page.

Other work: the batch-put path is being reworked separately, and its fold code no longer lives beside a scan. Nothing here depends on that. Any remaining callers of the old two-argument `sort_records` probably don't exist outside this file, but that is worth a grep.

The test should compare `query_namespace` against `apply_query` over `storage_scan_namespace`. It should use both a store big enough to be split and a small one, with data that has ties, missing fields, nulls, nested paths, mixed kinds, deletions and another namespace. For every case it should check total count, keys in order, value text, timestamp, version id and aggregation: ascending and descending, two keys, a filter, a nested path, offsets into ties, and projections.